In the point-file reader, the colour on a "v x y z R G B" line is read in an awkward way. The code copies a slice of the words that starts at the z coordinate, and that copied z is then skipped. Read quickly, this looks like an off-by-one error, and it costs a copy for every coloured point. I want the coordinate, normal and colour numbers all read the same plain way, with no change to what is accepted and no change to any error message.

Today readNumbers always starts at words[1] and reads `count` values. That works for "vn" and for the three coordinates of "v". For the colour there is nothing to say where to start, so the caller builds a temporary vector from words.begin() + 3 onward. Index 1 of that vector is words[4], so the result is correct. But the reader has to work that out, and each coloured point allocates and copies a vector of string_views. The real cause is that the helper hard-codes where it starts.

I will give readNumbers an explicit first index and loop from first to first + count. All three callers then say where their numbers live: 1 for the normal, 1 for the position, and 4 for the colour. I considered an overload that takes a subrange or iterators, but a start index is the smallest change and reads directly against the word positions. Bounds are still guarded by the callers. "vn" needs exactly 4 words. "v" needs 4 or 7. The colour is read only when the size is not 4, which means it is 7, so words[4] to words[6] exist. The 0–1 range check on colour parts and every message stay as they are. A test should check:
- a coloured point reads R G B from the last three words.
- parts of exactly 0 and 1 are accepted, and values just outside are refused.
- a non-numeric colour word gives "a colour needs three finite numbers".
- "v" lines with 5 or 6 words are still rejected.
- "vn" still fills the normals.